BMP files with a signed 32-bit info header that store a negative width or height are not read as negative. A negative width gets past the width < 0 rejection, and a negative (top-down) height turns into a huge value. Core headers must still read their 16-bit sizes as unsigned.

In CheckBmp, width and height each come from one conditional expression. One branch is Le16(...) and the other is static_cast<std::int32_t>(Le32(...)). A conditional operator takes the common type of its two branches. Le16 probably returns an unsigned type of at least 32 bits, since its result is stored straight into std::uint32_t for bits. In that case the int32 branch becomes unsigned before it is widened to std::int64_t. A width of -1 then arrives as roughly four billion, so the width < 0 check cannot fire, and a negative height is mangled the same way. I'll confirm Le16's return type, but the fix should hold whatever it is.

I cast the Le16 branch to std::int64_t. That makes the common type signed 64-bit: the core value stays unsigned in range, and the int32 value keeps its sign. Casting to int32 would also work. Widening straight to the destination type makes the intent plain, and a comment notes that core sizes are unsigned 16-bit while the others are signed 32-bit.

Tests should pin down four cases:
- An info header with width -1 is rejected by the width < 0 check.
- A negative height reads as negative.
- A core header with 0xFFFF reads as 65535.
- The usual positive sizes are unchanged.